Joining all tracks into one file ignores the fact that the tracks may have different sample rates. The output's rate is never chosen by the user, so the joined file can come out at a rate they did not expect. When the tracks have more than one rate, the user should be asked which rate to write at, and should be able to cancel. Tests need a scripted way to answer that question.

Today JoinAll gathers the visible track ids and hands them straight to Kestrum_JoinTrack. Nothing looks at each track's sample rate. I plan to read every track's base info and collect the distinct rates of the non-blank tracks, with the first track's rate first. If more than one rate turns up, I ask the prompts interface for a rate and pass it to Kestrum_JoinTrackAtRate. A cancelled answer aborts the join. When all tracks share one rate, or there are none, no question is asked and a rate of 0 goes through, which presumably means "keep the tracks' own rate". That meaning still needs checking in the engine.

Putting the question behind the prompts interface, rather than calling QInputDialog inline, keeps it scriptable. The real implementation lists the rates and marks the first one differently. The scripted double in this header queues answers the same way its export answers are queued, but with its own queue. When nothing is queued it takes the first rate offered, and it records every list of rates it was offered. Tests should pin down three things: no prompt for a single rate, the order of the rates offered, and that cancelling writes no file.